The free helper functions in the UI layer are named in PascalCase (UseDesignFontSize, TwipsPerPixelOf, TwipsToPixels, PlaceInTwips, BuildCommandActions and others), while member functions use camelCase. The naming should be consistent across the project so that callers can tell at a glance what kind of function they are calling.

In this header, UseDesignFontSize is declared in PascalCase, and the inline twipsPerPixel() member calls TwipsPerPixelOf. The other members of the class, such as setColumnAlignment and columnWidthTwips, are already camelCase. This is a pure rename: useDesignFontSize and twipsPerPixelOf keep the same signatures and behaviour. The kDesignFontPoints constant and the comments stay as they are. Because the twips helpers' header is renamed at the same time, the inline call here has to switch to twipsPerPixelOf, or it will not compile.

Every caller has to move with the rename. That includes the grid constructor, CellEditBox, MainWindow's use of twipsToPixels and placeInTwips, and buildCommandActions and buildWindowControls. An include path also moves from io/ to text/. The VB-style event handlers like Form_Load and SetPanels, and the struct fields, probably belong to a separate convention, so I leave them alone. There is no runtime behaviour to test. A clean build is the check, plus a search for leftover PascalCase call sites.